Several report layout sources, including the arrestee report, have lines that run past the project's column limit. The offenders include long `AddText` calls, the column-title tables and the page-footer lambda. As a result the files no longer match what the formatter produces, and they are awkward to read and review side by side. I want these files brought in line with the project's formatting style. The reports must print exactly as they do now: same positions, widths, fonts, alignment and text. Only the layout of the source should change.

The arrestee report builds its page header with two `AddText` calls that each carry a position, width, string, `TRbFont` and `ERbAlign::Center` on a single line. Both lines go past the column limit. The `titles` array of x-offset and label pairs is packed three to a row and aligned to a deep indent, which also overruns. `NoArrestsLine` has one long `AddText` call. The `PageFooter` lambda in `ArresteeLayout` is written as a one-liner that is too wide. The offense validation, property/vehicle/arson and arrest summary layouts have the same problem: wide `AddText` calls, column tables and a long memo string. These lines were probably written against a wider limit, or they were never run through the formatter.

I want to reformat these sources with the project's formatter configuration rather than rewrap them by hand. Hand wrapping invites inconsistent choices, and the next formatter run would just fight with them. Letting the tool decide means any later run of it leaves the files alone. I am not going to introduce helper functions or shorter constant names to make calls fit. That would be a semantic change hiding inside a cosmetic one, and it would make review harder.

Some spots need care. The brace-initialised tables of `{x, "LABEL"}` pairs get reflowed into a different number of entries per row. I have to confirm that every pair keeps its exact number and label and stays in its original order, because `titles` and `names` are indexed or iterated positionally. For the arson headings, `names[i]` must still line up with `ArsonColumns()[i]`. The adjacent string literals in the UCR arrest introduction must stay unbroken fragments that concatenate to the same text. The lambda body moving onto its own line must keep the `[printedOn]` capture as it is.

The other report files in the same family get the same treatment, so they stay consistent. To verify, I would compare rendered output, or the row items generated for a fixed data set, before and after. Item by item, the positions, sizes, text and fonts should be identical. I also want a formatting check over these files to report that nothing is left to change.